Several benchmark and test helpers build the same 6-bit palette from a footage's 8-bit palette with identical copy-pasted loops. Each copy has to be kept in step by hand whenever the conversion or the footage layout changes. One shared way to get this palette is wanted.

In this file's Get(size), after filling width, height and images from p.footage, a 256-entry vector of RGB triples is built. Each byte of p.footage.palette is shifted right by 2 to give 6-bit components, and the result becomes the movie's only palette. The same loop appears in Encode(w, h) and in MakeLongFilm. So three copies of one conversion exist, differing only in how the footage is named.

I'll move the conversion into the bench footage helper as SixBitPalette(const Footage&) and declare it in the header next to MakeFootage, adding <array> there. The header comment will say the 6-bit form is what a Zanther palette chunk carries. Here the call is bench::SixBitPalette(p.footage). The other two sites call it too, MakeLongFilm without the namespace prefix. The output must stay byte-identical, so the encoded movies and the existing size and decode comparisons should not move. A check that the encoded zth bytes are unchanged would pin that down.